The move-to-front stage of block compression is slow on random or high-entropy input. For almost every byte it has to hunt through the recency order for the byte's current position, and on such data that position is far away and unpredictable. The stage should run faster, most of all on incompressible blocks, while producing exactly the same symbol stream as today so that existing compressed output and the decoder stay valid.

Today MoveToFront keeps `order` as a list of byte indices in recency order. For each byte it checks `order[0]` for the zero-run fast path. Otherwise it calls memchr from position 1 to find the wanted index, then memmove to shift everything before it down one slot, and writes the index at the front. The search is a data-dependent loop that ends wherever the byte happens to sit. On random data that place is scattered, so the search exit is mispredicted almost every time, and that cost dominates.

I will invert the representation. I keep, for each index, its current place. Looking up the place is then a single read. Bringing an index to the front means adding one to every place smaller than the old one and setting its own place to 0. That is a fixed-length loop over the alphabet with no branch, which the compiler should vectorise. Keeping the order and searching it faster would still leave the unpredictable exit. The loop only runs over `alphabet.count` entries, since `alphabet.index` probably maps bytes into 0..count-1, so small alphabets stay cheap. Places stay below 256, and a place is only incremented when it is below another place, so the uint8_t cannot overflow. I will wrap this in a small class so MoveToFront reads plainly.

The emitted symbol is still `place + 1`, and zero runs are still handled by AddZeroRun, so the output should be bit-for-bit identical. A test should pin that down. It should compare the symbols against a straightforward reference move-to-front on random data, long runs, a one-symbol alphabet and a full 256-symbol alphabet.